The Configure page's four interval spinners (hours, minutes, seconds, milliseconds) are listed and mapped to their interval fields in several separate places. The constructor, the code that wires up spin signals, the code that refreshes their values, and the click handler each repeat the same pairing by hand. The interval-stepping helper has its own switch over the same parts. Adding, reordering or fixing one of these means touching every copy and keeping them in step. I want one agreed mapping from interval part to spinner and to field, with no change in behaviour.

Today ConfigurePage knows the four spinners in three places. The constructor loops over an initializer list of ui.HourSpin, ui.MinSpin, ui.SecSpin and ui.mSecSpin to hide their line edits and fix their size. OnSpin builds its own array pairing each spinner with an IntervalPart before connecting valueChanged. ShowRecordTime builds another array pairing each spinner with the matching RecordInterval field. SpinClick switches on the part to read the current field. On the model side, SpinInterval also switches per part just to pick which int16 field its step lambda works on. Each copy encodes the same relationship, and nothing checks that they agree.

The root of the duplication is that RecordInterval has no way to be indexed by IntervalPart. There is also no canonical ordering of the parts that the UI can lean on. So I'll give RecordInterval a Part(IntervalPart) accessor returning a reference, plus a const overload returning a value. I'll also move the IntervalPart enum above the struct so it can be used there, and add an IntervalParts constant array in Hours, Minutes, Seconds, Milliseconds order. The page then gets one private Spinners() helper returning std::array<QSpinBox*, 4> in that same order. Parallel indexing with k pairs each spinner with IntervalParts[k]. I'm choosing parallel arrays over a struct of pairs because the constructor only needs the widgets. A single ordered list of widgets serves all three callers. The comment on Spinners() states the ordering contract.

In Part, I'll write the non-const version as a switch. Milliseconds breaks out and falls through to a final return of milliseconds. That way every control path returns a reference and the compiler doesn't warn about a missing return. The const overload delegates through const_cast. That is fine here because it only reads, and it avoids writing the switch twice. SpinClick shrinks to reading Interval.Part(part). ShowRecordTime sets each spinner from Interval.Part(IntervalParts[k]) while keeping its QSignalBlocker. OnSpin captures part = IntervalParts[k] by value in the lambda, which matches what the old explicit copy p was doing.

SpinInterval keeps its special case for milliseconds, because that part moves by the sampling increment si rather than by one. It still stops short of 1000 on the way up and won't go below zero on the way down. I'll handle milliseconds first and return early. Then for the other parts I take p.Part(part) as a reference. The maximum is 1 for hours and 59 for minutes and seconds, exactly as before, and the value stays within zero and that maximum without wrapping. The headers need <array> in the page source and header, and a forward declaration of QSpinBox in the header for the new return type.

The edge to watch is order. If Spinners() and IntervalParts ever disagree, each spinner silently drives the wrong field. Keeping both in the declared enum order and noting it beside Spinners() is the guard. The four-element size is hard-coded in the array type. A fifth part would need the enum, IntervalParts, Spinners() and the Part switch all updated, but the compiler's switch warning helps with the last. Any other callers that switch on IntervalPart still need a look, to see whether they should use Part too.

Tests should pin Part against each field, both reading and writing through the reference. SpinInterval should be checked at the boundaries for every part: hours capped at 1, minutes and seconds at 59, nothing below zero, and milliseconds stepping by si. The milliseconds cases should include si of zero going down and values near 1000 going up. A UI-level check that spinning the hour spinner changes only hours, and likewise for each other spinner, would catch an ordering mismatch.